The JSON output lists each zero and pole it can pin down, but a repeated root currently gets no clear treatment: nothing says how often it occurs. Users reading a transfer function with a double pole need to see that root counted and its multiplicity stated.

Right now the header comment describes "zeros" and "poles" as [re, im] pairs for every root whose position the numbers fix, with the rest going to "ill_conditioned" as approximations. The format gives no way to mark a repeated root. That matters because a repeated root is numerically a cluster: the computed values split slightly, and a reader can't tell whether two near-equal entries are one double root or two distinct ones.

I'll keep "zeros" and "poles" as flat lists and list a repeated root as many times as it counts, using the cluster's mean as its value, since the mean is far more stable than any single member. I'll add a parallel "multiplicity" object with "zeros" and "poles" arrays giving each entry's multiplicity. It appears only when some root is repeated, so existing consumers of simple roots see no change. Tests should check a double pole: it is listed twice at the mean, with a multiplicity of 2 on each copy, and the key is absent when all roots are simple. The code that groups roots into clusters and emits the JSON still needs to be written to match this comment.